The main window does too much and says too much. It builds the instrument link and the project itself and keeps them in a fixed order so that they can find each other. The link drives the window's widgets directly: which status panel gets which text, which image the Detect button shows. Editors reach the profile through the window. The fifteen commands are loose public fields whose enabling is set in scattered places.

The window should hold the session and only show what the instrument operations report. Commands should be reachable by identity, and their enabling should come from one place that also accounts for a command that is running.

Today TMainForm derives from QMainWindow, IMainForm and, privately, ILinkHost. It owns a TEquipmentLink and a TProject, and a comment warns that the link must be declared first because the model asks it who the instrument is. Through IMainForm it forwards GetProfile and SetModified to the project, and GetEquipmentModel and GetEquipmentVersion to the link. Through ILinkHost the link calls back with SetDetectImage, SetStatusPanel, ShowProgress and ProcessPendingInput. That means the link has to know the window's panel numbers and the image indices 13 and 14.

I want the window to be a view over a session object that holds the project, its model and the link, and wires them together in the right order. The window would then hold only FSession, built from *this, the prompter and the device factory. The callback interface becomes ISessionHost, and it carries events rather than widget instructions: SearchStarted, PortNotUsed, InstrumentFound with the instrument's info, Progress, Waiting, Beep and ProjectChanged. Log stays as an override. SetStatusPanel and SetDetectImage become private helpers that the window calls from those events, so it alone decides what "found" looks like. ProcessPendingInput goes away from the host. I expect Waiting is where the window now pumps events, but I still need to check that against the session's code. FLogFileFailed also goes, so I need to confirm how a failed log file is handled after the move.

I could keep the fifteen QAction* members and the MakeAction helper. But the enabling logic then has to name each field by hand, and nothing ties the list of actions to the menu, the tool bar and the enabling rules. Instead I add a TCommand enum ending in Count and store the actions in a std::array indexed by it. An Action(TCommand) accessor returns one action. In the implementation, a constant table of caption, hint and image (with -1 for none) drives their creation, and a static_assert ties the table's size to Count, so adding a command without its row will not compile. ProjectInHand and NoInstrument give way to a single UpdateActions, which derives every command's enabling from the project's state and from FRunning. RunCommand marks a command as running around its work, and FRunning set to Count means that none is running.

For editors, the window exposes EditedProject() returning IEditedProject& from the session. Project() and Link() still return const references, now taken from the session. The public getters that forwarded to the link and the profile are removed.

There are edge cases to watch. Enabling must be right before anything has run, with no project loaded and FRunning at Count. The Detect action must stay enabled after a search completes. The model must still follow the instrument immediately, so that New after detecting an ISDB-T unit gives ISDB-T defaults. This depended on the old declaration order and now depends on the session's own construction.

The tests have to move with the change. They must use Action(TCommand::…) instead of the fields, Link().GetEquipmentModel() and GetEquipmentVersion() instead of the removed getters, and EditedProject().GetProfile() instead of GetProfile(). They should pin down several things. At start, the project commands are disabled and the always-on ones are enabled. Captions, hints and images come through the table, with Save As having no icon. After detecting, the window shows COM2 in panel 2, the Detect image is 14, the model is 16 and the version is 1.2, and New then yields the BRASIL13 point name. Receive leaves a modified Untitled.PRO project.